Platform-specific code is scattered through the toolkit's shared sources. The reader-writer lock header has both a Windows branch and a non-Windows branch built on std::shared_mutex. I want these per-platform branches gone from shared code, so that each file reads as one path and host differences live behind the host layer.

Today the lock header wraps its SRWLOCK-based RwLock in an _WIN32 guard and provides a second RwLock on std::shared_mutex for everything else. The shared resource and window code has the same kind of branches. Some are being folded into render-layer calls, such as ZipPasswordBytes and OpenForReading, and others are simply dropped in favour of the Windows calls. Once the headless host supplies the Win32 names through the platform header, the std::shared_mutex branch is probably no longer needed. I drop it and keep only the SRWLOCK version, so the lock always goes through toolkit/platform.h.

The risk is any build that does not define SRWLOCK, SRWLOCK_INIT and the slim-lock functions. Those now fail to compile instead of falling back to the standard mutex. I need to check that the non-Windows platform header provides them with real shared/exclusive semantics. A test should take several ReadGuards concurrently and confirm that a WriteGuard excludes the readers.